Two places, renaming run copies under a directory and hashing changed copies, each repeat the same walk over the run ledger: read each entry, skip it when no copy matters, otherwise take it into the run, edit the matching copies and release it. I want that walk in one place, so later callers stop copying it and it cannot drift between copies.

Today rename_run_copies and hash_changed_copies each hold a private copy of one loop. It reads every entry through RunLedger::read with one scratch entry, and skips the entry if std::none_of finds no wanted copy. Otherwise it calls at(i), edits the wanted copies, and calls release(i). The only parts that differ are the predicate and the edit. I am moving the loop into RunLedger as change_copies, taking a `wanted` predicate and a `change` callback as std::function. It loops over slots_.size() directly and uses the same read, at and release members, so an entry is only marked into the run when it holds a wanted copy. That keeps the point of reading first.

Each caller shrinks to two lambdas. In the hashing callback, a failed measure_file returns early instead of hitting the old `continue`, with the same result. The file that no longer calls std::none_of can drop <algorithm>. The header needs the declaration and a comment. It probably still needs a check that <functional> is included. A test should pin down two things. Entries with no wanted copy are never marked or written back. In a mixed entry, only the matching copies are changed.